The saver's options keep their own copy of everything the presenter needs to know about where frames go: a separate target enum, window id, size, position and fullscreen flag. The main program then translates all of it field by field into the presenter's target description. Every new presenter setting has to be added in both places, and the enum has to be kept in step by hand. The options should describe the destination in the presenter's own terms, so nothing needs translating and the two cannot drift apart.

Right now `SaverOptions` has its own `Target` enum (own_window, root_window, given_window) next to `window_id`, `width`, `height`, `x`, `y` and `fullscreen`. The parser fills those fields in, and `target_for` in the main program switches over the enum to set `PresenterTarget::Kind`, then copies each field across one at a time. That mapping is pure boilerplate. It exists only because the options type doesn't reuse `PresenterTarget`, and it is a place where a new field can quietly go missing.

My plan is to give `SaverOptions` a single `PresenterTarget target` member. Its defaults are an own window, 1280 by 720, at the top left, the same values the separate fields default to now. In the parser, `parse_geometry` writes into `options.target.width/height/x/y`. The fullscreen flag and both window-id paths, the `--window-id` argument and XSCREENSAVER_WINDOW, write into `options.target`. The final choice of kind assigns `PresenterTarget::Kind` values instead of the old enum. The parsing rules stay as they are: the geometry bounds against MAX_WINDOW_SIDE_PX, an explicit window id taking precedence over root, and the error text for a bad XSCREENSAVER_WINDOW. After this, `target_for` only copies `options.target` and fills in the window name and program. That fits, because those two belong to the caller and not to the options. The option header will need to include the presenter header, which I think is acceptable for a type that is already app-level.

The tests need updating to compare against `PresenterTarget::Kind` and to read `options.target.width` and the other fields. They should pin down that the defaults still come out as 1280 by 720, not fullscreen, with kind own_window. They should also check that geometry and fullscreen land in the target, and that the given_window cases carry the right window id.